Several test support files each define their own small deleter structs for libheif objects (context, encoder, image, image handle, encoding options). They also spell out `std::unique_ptr` types by hand. The same ownership boilerplate is repeated across fixtures, and the names drift between files (ContextDeleter here, ContextReleaser there). The YCbCr fixture should use the project's shared libheif owning-pointer types, so cleanup is defined in one place.

Right now the YCbCr fixture declares ContextDeleter, EncoderDeleter and ImageDeleter in its anonymous namespace. It wraps the results of `heif_image_create`, `heif_context_alloc` and `heif_context_get_encoder_for_format` in `std::unique_ptr` with those deleters. The deleters call `heif_context_free`, `heif_encoder_release` and `heif_image_release`. The HEIC fixture repeats the same three and adds handle and options deleters. The decode comparison helper has its own ContextReleaser and HandleReleaser. Since `convert/heif_handles.h` provides HeifImagePtr, HeifContextPtr and HeifEncoderPtr, I'll include it and drop the local structs. Writing a fourth copy, or keeping per-file aliases, would keep the duplication going. Going through the shared header means the test code releases objects exactly the way production conversion code does.

The ownership order has to stay the same. Each raw pointer is wrapped right after the create or get call, before `error.code` is checked. So a failed call that still leaves a non-null pointer is released, and a null pointer stays harmless. I'm probably relying on the shared aliases calling the same release functions, and the header should be checked to confirm that. The `<memory>` include may now be unused here. No behaviour should change. The existing YCbCr fixture tests should still produce the same HEIC files, and the decode comparisons should pass as before. Those runs are the check.